IMAP and SMTP failures currently travel as finished sentences in one language. That makes them hard to recognise in code and ties the wording to where the error happens. They should instead carry a structured error that is worded for the user only at display time. The IDLE manager's log text for push-connection failures has to keep working under this model.

Today the IDLE manager's errorText pulls the already-translated message() out of an ImapMailException, and the failed signal from ImapIdleConnection hands over a QString "in the current language", which I forward to _handleSessionFailure. Across the services, failures are becoming a MailError value. ImapIdleConnection::failed now emits a MailError, and ImapMailException exposes error() rather than message(), so both spots in this file stop compiling unless I adapt them. The user never sees push-connection failures; they only go to the log. So what I want here is MailError::describe(), the technical description, and not the localised MailErrorText wording.

I'm keeping _handleSessionFailure's QString parameter and calling describe() at the signal lambda. That keeps the reconnect logic untouched, and it probably only logs the text. Carrying the MailError further would only help if that path needs the kind, and I should check whether it does. I'll note in a comment that this text is for the log only. I'm also sorting the includes.

A test should emit failed with a known MailError, such as idleClosed or connectionLost, and check that the session failure path still schedules a reconnect and logs the describe() text.